The platform code turns errno values into message text in many separate places, mostly by calling strerror directly, and the D-Bus wire code keeps its own private helper. I want one shared way to get that text, used everywhere. This includes the failure message when reading a sealed UTF-8 text file.

In readSealedUtf8, a failed pread that is not EINTR returns "cannot read the text file: " followed by std::strerror(errno). It has to wrap the literal in std::string to concatenate. strerror hands back a pointer into shared static storage. That matters more now that stoppable threads wait and fail alongside the main one. I am moving every call site to a single errnoText helper that returns a std::string. The literal can then be concatenated directly, and the reason wording stays the same. This header probably sits in the same posix namespace as the helper, so it can call errnoText unqualified. errno is read right after pread fails, so nothing in between can overwrite it.

Other files need the same swap. This covers the spawn, pipe and poll failures, the private bus setup, local file reads, the standard input check and the bus wire code. The bus wire code's local helper negated the errno, and connectable now passes sd-bus's negative r unchanged. So the shared helper should probably accept either sign. A test should pin that a known code gives the usual text and that its negative gives the same text.